On Windows, the host filesystem code manages its raw handles by hand. A File stores an opaque pointer set to -1, and every find or file handle has to be closed explicitly on each path. Handle ownership should be automatic so nothing leaks or gets closed twice. The comment on File's positional transfers also overstates the guarantees.

Today File keeps a void* initialised to -1 as its Windows handle. Its move constructor and move assignment exchange a file-local kInvalid by hand, its destructor calls Close, and IsOpen compares against kInvalid. Stat and ListDir call FindClose themselves, and Canonical calls CloseHandle after GetFinalPathNameByHandleW. Any early return added later would leak. I want RAII wrappers from common/win_handles.h: ScopedFile for CreateFileW handles and ScopedFind for FindFirstFileW handles. A single generic unique_ptr with a deleter is the obvious alternative, but FindClose and CloseHandle differ and INVALID_HANDLE_VALUE is not null, so typed wrappers with a bool test and get() are clearer.

Making handle_ a ScopedFile lets File's move operations and destructor probably collapse to defaults. Close and IsOpen still need checking in the implementation file. I'm also fixing the comment: the file may have an underlying position, but callers must not rely on it, and only one thread uses a File at a time. Tests should pin down that a moved-from File reports not open, and that ListDir, Stat and Canonical still behave the same.